The rhythm lessons' metronome has no way to reach a separate click player beside the program. The click is built from the message service alone, so the desktop build cannot give the lessons a proper, well-timed audio click stream. Tests likewise cannot decide whether audio exists. I want the application context to carry the means of opening the click stream. The real program and its tools should open the player next to the executable, and tests should run with no audio, where the beep stands in at every tick and can be counted.

AppContext already gathers everything that touches the desktop (messages, the modal runner, the clock, the URL opener) so tests can swap it. The metronome's sound is the exception: RhythmLessonWindow builds its ClickSound from ctx.messages only, so how the click stream is opened is fixed inside the lesson and not chosen by whoever builds the context. I'll add one more constructor argument, a way to open the click output, and keep it as a const member named openClicks beside the others. Unlike the rest, I store it by value and move it in, not by reference. It is a small opener that the caller builds inline, such as a lambda or a temporary, so a reference would dangle. The lesson then hands ctx.openClicks to ClickSound, with a beep through messages as the fallback.

Every place that builds an AppContext has to change. The main program and the standalone tools pass an opener rooted at the application directory. The test harness passes one that returns an empty pointer, meaning no output. Tests that build a second context over a fresh AppState reuse h.ctx.openClicks. A test should pin down that with no output each tick falls back to a counted beep. While I'm in the header I'll also fix the screen-running comment: four screens now differ, and the mock exam (RunExam) runs only when it could read its text.